Printing the window on the default printer can freeze the whole application for minutes when the print server is stopped or overloaded. The user sees a hung window and no explanation. Printing should wait only a bounded time for the print system. After that it should give up, report that nothing was printed, and hand the window back in working order. Callers and tests also need to know why printing failed without parsing English text. The reasons that matter are: no print server, a server that does not answer, no default printer, and a queue that refused the job.

Today the tests for printing the window ask Qt directly who the default printer is, through `QPrinterInfo::defaultPrinter()`. They also build the expected page geometry from `QPrinter(QPrinterInfo::defaultPrinter()).pageLayout()`. Failures are checked by searching `outcome.reason` for phrases such as "refused", "-refusing" and "no default printer". The printer side uses Qt's printer info to look up the queue and `cupsGetNamedDest` to find the destination it submits the job to. Both talk to the print server synchronously, and nothing limits how long they wait. When the server is stopped, each call simply blocks, so the window hangs for as long as the server does.

The fix I want is for the print-system work to run behind a bounded wait. The lookup and the submission go through one piece, probably a separately loaded printing module that reports a result code. `printOnDefaultPrinter` takes the time allowed, with a test-friendly override such as 2s. The outcome changes from a free-text `reason` to a `PrintProblem` value, plus the printer's name and the print system's own `detail`. That lets the window choose its own wording for the user. It also lets tests assert on the kind of failure rather than on sentences that may change.

The tests should no longer ask Qt for the default printer. If they kept doing so, they would still block on a hung server. They could also disagree with the lookup the printer itself makes. So I add a `findDefaultPrinter()` that returns the name, the page layout and an outcome. The happy-path test asserts that the lookup succeeded, that it names the fixture's queue, and that its `page` feeds the `PageMap`. The page the test expects is then the same page that was rendered. One edge case: when the printer does not state its paper size, the renderer falls back to A4 without margins. Because the test takes the layout from the same lookup, it follows that fallback too.

"No default printer" really covers two situations. In one, no print server runs at all. In the other, a server runs but no queue is marked as default. They get separate tests, `SaysNoPrintServerRuns` and `SaysNoPrinterIsTheDefaultOne`, each expecting its own problem value. Each probably relies on ctest running it in a suitable environment, which still needs a look. The refusing-printer test expects `JobRefused`. It checks that the printer name contains "-refusing" and that the detail contains "not accepting". The text the test expects belongs in `detail`, not in a sentence we compose ourselves.

The new test stops the fixture's print server for a scoped block and prints with 2s allowed. It expects `printed` to be false and the problem to be `ServerDoesNotAnswer`. It also checks that the whole call took under 30s. That check is a ceiling on the hang, not a performance claim, so it stays far above the time allowed to avoid flakiness. The `StoppedPrintServer` guard has to resume the server when it goes out of scope, so later tests find it running. The fixture's `PrinterOutput` needs a `stopServer()` for this.

Beyond this file, the window-level hard-copy tests also drop `QPrinterInfo`, since they too would block on a stopped server. They gain a matching hung-server test that checks the user's message and that the window still works. The window's interface comment should say that `printWindow` waits only a bounded time. Every reader of `reason` has to move to the new fields.